The settings tests have picked up clutter that makes them harder to read and trust. The fixture has its own private helper for comparing floats bit for bit, although the file already has a way to turn a float into its stored bytes. One comment about the profile chart's missing minimum asks itself a question and answers it. The inverted-range case sits in its own test, apart from the chart-range test it belongs with. The truncated-file test declares its reference contents early and then fills them in later. Tidy these up so each test reads plainly and states what it checks, without weakening any check.

Today the fixture defines a static `Bits` that copies a float into a `uint32_t` with `memcpy`, and only the float loop of `EveryValueIsReadAndWrittenUnderItsName` uses it. The same file already writes floats into the store through `FloatBytes`, so there are two ways to say "the exact representation of this float". I'll drop `Bits` and compare `FloatBytes(...)` of the field against `FloatBytes(...)` of the loaded value. That is still a byte-exact comparison, so NaN payloads and signed zeros are still told apart, and I don't use `EXPECT_FLOAT_EQ` because it would loosen the check. I still need to confirm that `FloatBytes` gives back something `EXPECT_EQ` can compare and print. Its use as a `SetBinary` argument suggests a byte string, which would work.

In `ChartRangesAreTakenOnlyWhenMinimumIsBelowMaximum`, the comment "above the stored 3.0? No: 1 < 3." is the writer thinking aloud. What it means is that a missing profile minimum reads as 1.0, which is below the stored 3.0, so the range (1, 3) is accepted. I'll write it that way.

`InvertedOrMissingProfileRangeKeepsThePreviousRange` tests the other side of the same rule: when the minimum is not below the maximum, the stored range is ignored. It belongs in the same test, so I'll fold it in. The catch is that `CSettings` is a singleton and the second `WriteStore` only means something if the next `Instance()` reloads. So I'll put the first set of expectations in their own block, so that the `s` reference cannot be used once it dangles, then call `CSettings::Release()`, and then write the inverted area range (minimum 7.0, maximum 3.0) and load again. One thing to check: if `Release` saves to the store, as the truncated-file test suggests, the second half now starts from a file written by that save and not from a blank store. The expected "previous" range has to stay right in that case. Before settling it, I should look at what `WriteStore` does to existing contents and what the rest of that block asserts.

In `TruncatedFileFallsBackToDefaultsForWhatIsMissing`, `full` is declared empty first and there is a block that only sets `timerCount = 9`. I'll set the value directly, release, and then read the file into a `const std::string full`. The cut points (0, 10, half, size minus 3) stay as they are.

No behaviour of the settings code changes here, so the test expectations should all stay the same. The float comparison must stay bit-exact. The merged chart test must still show both that a valid range is taken, including the 1.0 default for a missing profile minimum and the three decoded colour stops, and that an inverted range leaves the earlier range in place after a real reload. The truncated-file test must still compare against a file produced by saving with `timerCount` set.